Running an explosion report from the command line collects every row in memory before anything is printed. An indented explosion that reaches a deep or repeating structure, such as a self-loop met along many paths, can produce thousands or millions of rows. The run then needs a lot of memory and shows nothing until it is done. For CSV and JSON output the rows should be written as they are read, and no full result should be kept in memory. The table format can stay as it is.

Right now `ReportViewer::run` gives the statement to `Connection::query`. That goes through `readAll`, which appends every row to a `data::ResultSet`. The command-line runner then renders the whole `OutputTable` at once. So memory grows with the row count, and nothing reaches the user until the report is finished. The explosion procedures are the worst case: every path through the structure repeats its rows.

My plan is to give `run` an optional `data::RowConsumer`. When one is given, `Connection::stream` sets a consumer slot that `readAll` feeds, one row at a time, in place of appending. Some procedures may build their result in full and hand it back afterwards. For those, `stream` passes the returned rows to the consumer at the end, through a wrapper that makes sure the column names go out only once. It then returns the result with its rows cleared. The slot has to be reset on the way out, even when an exception is thrown, so a scoped guard handles it. The CSV and JSON writers need to be split into a begin/row/end writer. `render` should reuse the same per-line helpers so the two paths cannot drift apart. The JSON comma and closing bracket depend on whether any row has been written yet. The table format needs column widths, so it stays materialised.

The test should check two things. Streamed runs return no rows in the outcome, and the consumer receives the same number of rows as a normal run and the same column names as the streamed outcome. Both should hold for several explosion keys, including one that filters on a qualified column (`vp.InvCode`) and one that starts at the bottom of the ladder. The test should also pin down the exact row count for the ten-level ladder, and the quantity on the last row, which is the self-loop reached along 1024 paths.